On first start, the dialog only offers to create a new local database or load demo data. An office that keeps its data on a shared database server cannot choose that here, so several computers cannot charge fees together from the start. The dialog needs a way to pick the server. It also needs to handle the case where the chosen server database is still empty.

Today FirstStartDialog takes only the folder, and its intro text always says that the folder has no data.dat. It offers create, demo and decline. Startup needs two more things from it. The first is a third choice, used when the folder has no data.dat, that opens the server connection dialog and returns the conninfo in the answer. The second is a variant for a server database that has no tables yet. There the intro names the server, and the server choice must not appear, since the server is already chosen. Rather than write a second dialog, I add an optional `server` argument to both the constructor and `ask`. An empty value keeps the old behaviour plus the new button. A non-empty value switches the intro text and leaves the button out.

The new button pointer starts as nullptr, so `serverButton()` is null in the server variant, and tests can check that. Backing out of the server dialog leaves FirstStartDialog open. FirstStartAnswer gains a conninfo field, so every aggregate initialiser in the dialog and in the tests needs a third member. Tests should check that the button is present only when `server` is empty, and that the answer carries the conninfo.